The PNG files written by a script's png and trail lines carry no record of where they came from. Once a picture leaves its folder, nobody can tell which script or which frame produced it. Each such picture should say in its embedded text which script made it and after which frame, just as maps and sweeps name their settings.

Execute currently handles a png line by painting the frame and calling SavePng with only the surface and the path. A trail line settles the history and calls SaveTrail with the world, sheet, trails, history and path. Neither call passes anything about the run, so the file cannot say what made it. The picture header's save functions are gaining a source argument, which is probably written as the PNG's Source text beside the Software text. Scenario is gaining a Script string that defaults to "a script", and the runner sets it to "script " plus the script's name. So this file only needs to build that text and pass it on.

I'll put a small helper in an anonymous namespace that joins scenario.Script with ", after frame " and World.FrameCount. I compute the frame at save time, not at start, because each png line in a script shows a different moment. Both call sites use the same helper so the two pictures describe themselves alike. A test should save pictures at two frames and check that each file's Source text names the script and its own frame count.